When a client's database connection names the server's port, either as a number or as a service name like "gds_db", the startup reachability check and the server monitor site still use only the bare server name. They should try that port too, so servers that listen on a non-default port are reached correctly.

Today startAsClient passes location.server to both m_context.probe.answers and platform::writeMonitorSite. DatabaseLocation documents server as the text before the first ":", less any "/port". So whatever port the connection string names is thrown away before the network test and before the monitor site is written. On a non-default port the probe can report the server as unreachable, and the monitor can watch the wrong endpoint, even though the real connection through connector.connectServer with the full database string would work.

I am adding a separate probeTarget field rather than changing what server means. Other code probably relies on server being the bare host, for example the address-versus-name choice behind byAddress. Parsing probeTarget belongs wherever DatabaseLocation is built, and that still needs a look: it should append ":port" only when a port or service name is present, and equal server otherwise. Tests should pin down four cases: a numeric port, a service name, no port, and Local leaving it empty.